KORVANDump only writes frame records as fixed-width text columns. To load a run into a spreadsheet or a script, users must re-parse that padding and guess which columns hold temperatures and in what unit. We want a `--format=<text|csv|jsonl>` option. Text stays the default. CSV gives a header row that names each column and its unit, then one row per frame. JSON lines give one object per frame with the unit in it. Every value must match the text output exactly, and the help must describe the option. Unknown values, and combining the option with `--frame`, should fail with a clear message.

Today each frame record is built with a chain of snprintf calls: a 15-character time column, then time, time at FFC, FFC state, the FPA and housing temperatures and their FFC values, then average, min and max per region. With `--raw`, the raw statistics per region follow. A separate header line names those columns, and the existing test LinesKeepTheirColumnsAndTheHeaderNamesThem relies on it. Nothing in that output says the temperatures are in kelvin, and the alignment is the only thing separating fields. That is why it is awkward to feed anywhere else.

The need is a second and third way to write the same record. The tempting shortcut is one more hand-written printf per format beside the text one, but three formats would then drift apart in field order, naming or precision. I would rather describe the record once. A list of fields, each with a name, a value, a decimal count (0 or 2, matching the `%d` and `%6.2lf` of the text line) and a flag for whether it is a temperature. The CSV header, the CSV rows and the JSON objects all come from that list. Temperatures get `_K` appended in the CSV header. JSON carries the unit once as a `unit` member rather than renaming keys, so keys stay the plain names. The text path stays as it is, so existing consumers see no change.

Edge cases: the raw fields exist only when `--raw` is set, and the field list must follow the region count. The header has to be produced without a real frame, so the field builder has to accept missing statistics and default telemetry. `--frame` mode prints something other than these records, so combining it with a non-text format is rejected in the command-line check. Any value other than text, csv or jsonl fails with "Invalid value after '--format='". Since the tool can run live, each record should be flushed as written so a pipe sees frames as they arrive.

Besides the writer and the parser, the run state needs a format member defaulting to text. The usage text gains a block for the option of six lines, counting its trailing blank. The usage test therefore moves its newline count from 53 to 59 and also looks for the option's heading line.

The main new test runs one simulated 12-frame recording three times with two regions and `--raw`. Text and CSV must both be 13 lines, header plus frames, and JSON lines one fewer since they have no header. The CSV header is pinned literally, including the `_K` suffixes on exactly the temperature columns and none on the raw ones. Each CSV row must equal the text row's columns joined by commas. That check is what forces identical precision and no stray spaces.

For JSON I avoid pulling in a parser. A regex picks out `"name":value` pairs, with the value optionally quoted, and each key from the CSV header, stripped of `_K`, must map to the same string as the text column. `unit` must be `K`. Two rows go into the error table: `--format=xml`, and `--frame` with `--format=csv`, each with its exact message.